When a score's tempo, or a tempo mark on a column, is below half a column a minute, the Mario Sequencer JSON writer rounds it down to zero. It then emits "TEMPO=0" and "tempo":0, and a song the program cannot use. Such tempos should be written as one, so the output still reads back as a valid score.

Right now WriteMarioSequencerJson rounds the score's columnsPerMinute and each column's tempoMark with std::lround and writes whatever comes out. Any value under 0.5 therefore becomes 0. The format holds whole columns a minute, and zero is no tempo at all. That zero is probably what makes the written song fail to come back through ReadMarioSequencerJson as a Score, though I should check what the reader does with it. I'll put a small helper next to ParseTempoText that rounds and clamps to at least 1. Both the note-array TEMPO item and the top-level "tempo" field go through it, so the two can't drift apart. This needs <algorithm> for std::max, with long literals so the types match lround.

The test should use a score at 0.3 with a mark of 0.2 on one column. It should pin the exact JSON, with TEMPO=1 in that column and "tempo":1 at the top level, and check that reading the output gives a Score. Normal tempos, like the 500 mark already tested, keep plain rounding.